Every background tool run that needs a place for its stdout and stderr gets a new file named by its request number. That file is read and then deleted when the run ends. Runs under way must still never share a file. An ended run's file should be reusable by a later run in the same folder, so a file is not created and deleted for every request.

Today BatchRun::Start makes own_output_ as InFolder(run_folder_, ToolOutputName(request_)). Collect reads its tail and calls RemoveFileQuietly, and the destructor removes it when a run is withdrawn. I want the ToolWorker to keep a list of free words files. A run takes a free file from its own run folder, matched by the path up to the last slash, and falls back to a fresh name only when the list has none. Collect hands the file back after ReadOutputTail. The destructor hands it back after Cancel, since no process writes to it any more. I keep the list on the worker rather than on the run because the worker outlives the runs.

A reused file keeps the name of the request that first made it. So the header comment on ToolOutputName has to stop promising one file per request. It should say the file is unique only among runs under way, and a later run may reuse it once it is read. The BatchRun comment needs the same wording. I should probably check that the tool truncates the file rather than appending to it, or stale words could be read. The RunsUnderWayNeverShareAWordsFile test should pin down that each run still reads its own words, and that the withdrawn run's file goes to the third run, leaving two files for three runs.